The nonlinear-objective tests and several neighbouring sources no longer match the project's formatting style. In the tests, the arguments to `solveNlp` on continuation lines are indented three columns short of the call's opening parenthesis. The default parameter in its signature is misaligned the same way. One option list runs past the line limit. A few declarations and trailing comments elsewhere are also off. Running the formatter rewrites all of this, which adds noise to any real change. The goal is source that already matches the formatter, with no change in behaviour.

The `solveNlp` helper takes the problem, the count of nonlinear objective variables, the objective callable, a starting point, and an initializer list of option strings. Nearly every call in this test file puts the lambda and the trailing arguments on continuation lines. Those lines start three columns left of where the opening parenthesis after `solveNlp` would put them. The default argument `specs = {}` in the signature has the same offset. The only call that is already aligned correctly is in `HessianDimensionOneWithSeveralSuperbasics`. That call instead has a single option list that runs well past the column limit the rest of the code keeps to.

None of this affects what the tests do. It matters because anyone who formats a file before touching it gets a large whitespace-only rewrite mixed into their real edit. That makes review harder and hides the lines that actually changed. Related files have the same kind of drift: a long `printGroup` call in the parameter report, aligned trailing comments in the work-layout header, a wrapped `computeWorkLayout` declaration, and a few places in the strategy and options tests. I want all of these brought into line in one pass so that later changes stay clean.

I will apply the formatter's own output instead of adjusting by hand. Hand alignment is how drift like this builds up, and a formatter-produced result is stable when the tool runs again. I also considered turning formatting off around these call sites, or making the calls shorter so the alignment matters less. I rejected both. Turning formatting off leaves permanent exceptions in the file. Making the calls shorter touches the test code for no functional reason. Whatever the formatter decides is the layout we accept, even where it looks slightly odd. One example is the one-line `else out_.print(...)` in the reduced-gradient step.

Some spots need care. The lambda bodies must move together with their opening line, so their inner indentation stays the same relative to the lambda. Otherwise nested loops such as those in `ManySuperbasics` and `SuperbasicsLimitTooSmallEndsWithExitFive` end up with mixed offsets. For the long option list in the Hessian-dimension test, I will break after the empty starting point `{}`. I will then wrap the strings so that "Linesearch debug after 103" and "Log frequency 1" go on a second line aligned under the first string. The strings themselves stay exactly as they are, because the options parser reads them. The short one-line call in `UndefinedAtTheFirstFeasiblePointEndsWithExitSix` only needs its continuation shifted.

Apart from this test file, the other edits are the same kind of whitespace and line-wrapping work. They reflow argument lists and realign comments, with no change to any identifier, literal or expression. I still need to check that no changes beyond layout have slipped in. That means no reordered arguments and no altered option text such as "Superbasics limit 3" against "Superbasics Limit 3", which the options test treats differently.

A new unit test would add nothing here. What pins this down is that the existing suite builds and passes with identical results: the same exit codes, the same objective values within the same tolerances, and the same solution checks. The other check is that a second run of the formatter over these files produces no further edits. If the project has a format check available, running it confirms that second point directly.